The SSE lane helpers (loading, storing, summing and comparing channel pairs held in a register) are scattered across files, and the amp stage keeps its own private copy of a lane sum. The equaliser dynamics and band compressors now need these helpers too. They should share one definition so mono and stereo handling cannot drift apart.

In the amp stage's anonymous namespace, sumOfLanes<Channels> turns a register into one float. For two channels it adds lane 0 and lane 1, in channel order. For one channel it returns lane 0. The frame load and store helpers (framePair, storeFramePair, loadPair, storePair) live in SvfLanes.h. They are moving into a shared Lanes.h that SvfLanes.h includes, alongside the new lane helpers BandCompressor uses, such as louderLane, absLanes and followLanes. A sum of lanes belongs with them, so I am dropping the private copy. If I kept it, it would duplicate the shared one, and a same-named function in bbass could become ambiguous at its call sites.

The shared version has to keep the exact addition order, lane 0 plus lane 1 with a single _mm_add_ss. Only then does the amp stage's output stay bit-identical. The mono case must still read lane 0 alone and ignore the other lanes.

I still need to confirm that this file reaches Lanes.h, either through SvfLanes.h or by including it directly. limitTarget stays local.

A test should pin down that amp stage output is unchanged for both mono and stereo blocks.